Stopping acquisition while the GPS receiver is still connecting can hang. The worker's stop() joins a thread that sits in open(), and open() keeps retrying and pausing until a first fix arrives, which can take seconds or longer. Stop should end a GPS connection attempt promptly. Once acquisition is started again, the receiver should connect normally.

Right now DeviceGpsReceiver::open() calls openGpsLink with the default system clock. The link's connect loop then pauses between tries, with nothing that can interrupt those pauses. AcquisitionWorker::stop() already cancels pending message sends before joining, but it does nothing about the GPS. So a worker stuck in open() keeps the main thread waiting. My fix is to give the receiver a cancel flag guarded by a mutex and a condition variable. I then pass openGpsLink a GpsLinkClock whose sleep is a wait_for on that condition, ending early once the flag is set, and whose givenUp reads the flag. GarminLink's connect loop, and probably the other links, check hasGivenUp before each try. That way a cancel ends the pause at once and no new try begins. I would rather do this than add a timeout or kill the thread, because the clock is already the seam the link uses for time.

The new cancelWaits() and resumeWaits() are virtual on GpsReceiver and do nothing by default. The worker calls cancelWaits() in stop() and resumeWaits() in start(). The flag stays set after a stop, so any later open() gives up until the next start. The mutex and condition variable are declared before link_ because the link's clock refers to them until it is destroyed. A test should use a receiver whose open() blocks until cancelled. It should check that stop() returns, that the cancel was seen and the pending question was taken back, and that start() clears the cancel.